Every reason the converter gives today is fixed English text. Failure reasons, "exists" and "cannot write" messages, and the "not written (--strict)" note on warnings of a held-back record are all assembled as English strings. The Japanese window and the web page cannot show these in Japanese, and putting a translation on top would mean parsing English back apart. Reasons should be carried in a form that any front end can render in its own language. Scripts that read the command line's English output must see the same wording as before.

The command-line record writer builds its messages by concatenating English. existsReason appends " exists (--force replaces it)". folderReason and the CommandFailure branch pass plain strings into cannotWriteReason. failureReason returns "out of memory" or what(). A warning of a held-back record gets the heldBackNote suffix. The core's CommandFailure, Warning and cannotWriteReason are becoming Reason-based: a Said code plus arguments, with CommandFailure::said() exposing it and reason() kept as the English. So this file should stop gluing text together and instead build Reason values, turning them into a string only at the edge with said(). I would use Said::OutputExists, Said::ItIsAFolder, Said::OutOfMemory, Said::HeldBack and Said::CannotWrite. heldBackNote then goes away, which leaves the anonymous namespace empty.

I could keep calling failure.reason(), which still works because it returns the English. But that would tie this front end to English while the window and the web page move to rendering the Reason. Calling said() keeps the choice of language inside said(). failureReason also needs a branch for a CommandFailure that reaches it only as a std::exception, so it is rendered from its Reason and not from what(). A RecordFailure now goes through failure.said() as well. The nested case, cannotWriteReason(output, failure.said()), has to carry the inner Reason whole rather than flattened text. The making-only branch stays on commandLineReason, and that function still needs a look to confirm it renders the same way.

Tests should pin down the exact English of each message against the old output: the "exists (--force replaces it)" text, "cannot write OUTPUT: it is a folder", the held-back suffix on every warning line when the record is not written and its absence when it is, and "out of memory" from a bad_alloc.